Labels and chain-of-custody documents get sampling personnel as a single comma-joined string. A name that itself contains a comma therefore can't be told apart from two people. Keep each sampler as a separate person all the way into the documents. Also, existing samples' labels should show the preservative actually stored with each requested analysis.

Right now the dialog parameters keep Personnel as one QString and ExistingPersonnel as one joined string per sample. Upstream, stationPersonnelText builds each of these by joining "First Last" names with ", ". Anything downstream that needs individual people, such as cocPagePersonnel collecting each person once across a page's rows, has to split that text again. A name containing ", " would then split wrongly. The fix is to carry lists all the way: Personnel becomes a QStringList, and ExistingPersonnel becomes one QStringList per existing sample. That way nothing ever has to be split, and I don't need to pick a different separator.

Alongside this I'm adding ExistingPreservatives. It holds one list per sample, with one entry per request, read from each request's analysis in addExistingSampleMedia through the new LabResultList argument. The entry is empty when there are no analyses, when LabSampleID is empty or "0", or when the lookup fails. The comment notes that the workbook names no preservative. Every consumer of the old strings still needs a look, including CocValues.rowPersonnel. Tests should check that a comma inside a name survives as one person, that rows naming no one are dropped, and that the preservative list is aligned with the requests.